Some ladder files fail to round-trip. Their sheets draw an OR that follows an AND LD so that the alternative joins one column past the AND LD group, at a junction of its own. The element path built from the mnemonics always merges that OR into the junction just before it, so no placement reproduces the drawing and the file comes back wrong. These sheets should rebuild and read back to the same mnemonics.

Right now `ElementBuilder::Or` opens a new junction only when the previous element is not already a junction. If it is, the OR joins the junction before it. After an AND LD, the element just before the OR can be a junction from the group that was joined. The OR then attaches to that junction, while the drawing wants a separate junction further right. That single path is fixed, so the placer's style flips in `PlaceChecked` cannot get to the right layout.

I don't want to change the default path, because other files read back correctly with it. Instead I'll give `BuildElements` an options struct whose default is all-off, so existing callers keep working. `ElementBuilder` tracks whether an AND LD has come since the last OR. When the option is on, `Or` forces a new junction in that case. The flag has to be cleared on every OR so that only the first OR after a join is affected. The placer can then try this path as one more style, building it lazily from `block.mnemonics` the first time that style comes up. That style also needs the placer to open the new junction where the last join stands. A round-trip test should use the LD/AND LD/OR P001 sequence from the new test entry and check that the sheet reads back unchanged. Every case that already passes must still pass under the default options.